The history command's CSV test fails on Windows. Its check for entry h2 uses a regular expression that Windows test builds do not understand. The test should pass on every platform and still confirm that the CSV rows carry the expected fields.

The CSV test in HistoryCommand.CsvAndTimeLimitsOnEveryForm checks the row for h2 with ContainsRegex. The pattern uses a negated bracket class, [^\r]*, to skip the station and user columns. On Windows, googletest uses its own limited regular expression engine, which has no bracket expressions. So the matcher cannot express what it means there, and the test breaks. The station-file config test hits the same limit with backslashes in paths and is being split apart the same way.

I will replace the regex with two HasSubstr checks. One looks for ",h2," and the other for the literal tail ",simulator,,2,program,LX520A,,400,PASS,\r\n". Plain substrings behave the same on every platform and need no escaping. The cost is that the two pieces are no longer tied to the same row. I accept that, because the literal tail already pins down the important fields, including the CRLF ending. Parsing the CSV into rows would keep the link, but it is heavier than this check needs. The header check and the ",400,interrupted,\r\n" check stay unchanged.